Opening a large question bank in the review window is slow and uses a lot of memory. Before the list appears, every record's number, stem text and answer text is turned into a string, even though only a screenful is ever visible. The list should appear promptly and hold little extra memory for big banks, with the same rows and texts shown as today.

Right now ReviewWindow::fillList already reads the stem and answer columns in two bulk calls. It then builds a std::vector<QStringList> with one row per record, formats the row number, and calls toText on every FieldValue before handing everything to setRows. For a bank of a hundred thousand records, that means hundreds of thousands of QStrings the view never paints. The list now accepts a row source, a row count plus a callback that formats a cell only when the view asks for it. That suits this window better than making setRows cheaper, because the cost is in formatting, not in storage.

So I keep the two columns as members, m_stems and m_answers, in the header next to the other members. I clear them at the start of every fill so a failed openBank leaves nothing stale. The existing rule stays: if either column's size differs from recordCount, both are dropped and the text cells come back empty. The row-number column is still shown. The callback captures this, so the member lists must outlive the list's use of them, which holds because the window owns both. It also guards the column index and the row bound. A test should check that cells match the old output and that a long source is asked only for the rows it shows.